When this device pushes changes and the server acknowledges them, nothing durable records how far the zone stood on the server at that moment. If the local store is later put back to an earlier state, for example from a backup, later fetches cannot show the server a token that proves those acknowledgements were kept. What the store lost is then never sent again. Each zone should durably keep the server's token as of its last acknowledged push, written together with the acknowledgement itself. Every fetch of the zone should be able to present that token.

Right now `SyncObjectBase::acknowledge` opens a write, records each saved record's state and each deleted ID's tombstone, and commits. The zone's server token as of that modify is not passed in and not stored. So nothing ties the acknowledgement records to a point in the server's history. If the log is put back to an older state, the records look acknowledged, but no token exists that would make the server refuse the fetch, so the lost changes do not go out again.

I want a small stored class, "NimbusZoneState", keyed by zone name with the token's opaque text. I write it inside the same write as the record states, so no stored acknowledgement is ever newer than the token a fetch shows. I could keep it in the existing `StoredChangeToken` or in user defaults, but those do not commit together with the store, and the whole point is atomicity. I add two free helpers next to `recordState`: one reads the token, the other writes it. Both check `realm.objectSchema` first and act as "no class" when the store's schema does not have it. The getter then returns nullptr and the setter returns false. The setter creates no row for an empty token, and it skips the write when the text has not changed.

In the sync object, `acknowledge` takes an optional `zoneToken` and returns whether what it recorded is covered by a stored token. A write failure, an early return, or a missing class must not report coverage falsely. After commit I cache the token under a mutex, because fetches read it from the cloud queue. Construction and `setRealm` read the token from the store once, and a read error is logged, not thrown. The interface and its callers need the new signature, and the fetch path should probably send `acknowledgedZoneToken()`. That still needs checking.

Tests should cover several cases. A token given to acknowledge must survive a reopen of the store. A store without the class must return nullptr and false. A nullptr token must clear an existing row. A cancelled write must leave the cached token unchanged.